Text items in a large design only reuse their shared, pre-drawn pictures when they land exactly on whole device pixels. At any zoom other than 1:1, and wherever an item's position scales to a fraction of a pixel, each text's outlines are filled again on every repaint, so scrolling and repainting dense designs stays slow. The text picture cache is also sized for the old 1:1 case and is large next to the view's other pictures. Shared text pictures should work at any position within a pixel, give exactly the same pixels as drawing in place, and fit within the window's overall memory goal.

Today `paintShared` turns down any painter whose world transform has a fractional `dx()` or `dy()`, using the `wholePixel` helper. At 1:1 most items happen to sit on whole pixels, but once the view is zoomed, an item's scene position times the scale is almost never whole. So most texts fall back to `paintToolkit` on every paint, and the cache hardly helps exactly where it matters most. The check existed because a picture drawn at the origin and then set at a rounded position gives different antialiasing from drawing in place.

The fix is to carry the fraction into the picture. I split the translation into `whole`, the floor of `dx` and `dy`, and `within`, the remainder. I draw the picture with `onPicture.translate(within)` before the scale and set it at `whole`. The result matches drawing in place because the glyphs land at the same subpixel offset. I use floor rather than round so that `within` always lies in [0, 1), negative positions included. The picture must grow by that fraction, so `pixels` adds `within` to the scaled width and height before the ceiling. Otherwise the right and bottom edges could be clipped.

The cache key must include the fraction. Two items with the same text, font and scale but a different offset within the pixel need different pictures. I add `within.x()` and `within.y()` at 17 significant digits, like the scale factors. This costs some sharing, since only texts with bit-identical fractions share a picture, but correctness comes first. Scrolling moves the view by whole pixels, so each item's fraction stays the same while scrolling at a fixed zoom. That means an item keeps hitting its own entry instead of making new ones. A zoom change does make new entries, but the old ones age out of the cache.

The other conditions stay as they are. The painter must be raster, the transform no more than a scale with positive factors, the box non-empty and at the origin, and the text not being edited. Vector devices still get real text.

The budget also needs another look. The old 128 MB comment assumed about 200 texts of up to 1 MB each at 1:1. Elsewhere, deferred pixmap pictures are now kept within a picture budget tied to the window's memory goal, and text pictures sit beside them. I am lowering `maxBytes` to 64 MB and rewriting the comment to match the zoomed case. The new comment assumes about 300 texts of up to 200 KB each around a full view. `maxSeen` stays as it is. With the fraction check gone, `wholePixel` has no users and goes too.

For tests, the existing `sharedTextPicturesMatchDrawingInPlace` data probably needs rows with fractional translations, at both 1:1 and non-unit scales, including a negative offset. Each row should compare the shared picture's pixels with a direct `paintToolkit` draw at the same transform and require them to be identical. It is also worth checking that painting the same item twice at a fraction reuses one cache entry. Another check is that a text whose drawn extent reaches the last partial pixel is not cut off at the edge of the picture.